The fast timer makes the first timer in a process wait about a second while it calibrates the time-stamp counter against the monotonic clock. It also distrusts machines without one. It should count monotonic nanoseconds at a known rate, with nothing to wait for, and the test fixture's descriptions should say so.

Today TUtFastTimer reads the time-stamp counter. Its Calibrate runs Measure for a busy half and a sleeping half, and marks the counter unusable when the halves disagree or the processor has no counter. The fixture header describes its manual clock that way. Its top comment says the counter is "calibrated against it (exactly 3 GHz, usable)". The comment on its Calibrate helper says 10 us per read ends the busy half after exactly half a second. Once ReadCounter returns monotonic nanoseconds at a fixed rate, and Calibrate only records that rate and whether the clock reads, both comments are wrong.

In this header I only reword the comments. The fake clock still runs its counter at 3 GHz, but the fast timer now counts the clock's nanoseconds. The helper still sets 10000 per read, which probably still matters if Measure, which stays for the processor's speed, is called. Elsewhere the fast-timer tests need to pin down that Calibrate neither sleeps nor moves the clock. They should also check that the rate equals TUtTimer::GetFrequency, and that a clock that cannot be read leaves the timer unusable.